The start-up window is built by hand in its constructor: a fixed size, a hard-coded title and a hand-placed splash label. Its splash text is set only when the window is shown, from bare numeric message ids. Its layout should come from a designer form like other windows. The splash text should be applied with the rest of the interface texts, so it can be edited and translated consistently.

Today StartupWindow creates Label1 itself and sets the object name, title, fixed 253×70 size, label geometry and centring alignment in code. FormShow picks the splash text by startMode_ using lookupMessage with raw ids 782, 665 and 664, then centres the window and starts Timer1. Because the text is set on show, it is tied to showing rather than to whenever texts are applied. I move the layout into StartupWindow.ui and inherit from Ui::StartupWindow, so Label1 comes from the form and the constructor just calls setupUi. Timer1 stays a hand-made member, since it is not a widget.

The text choice moves into a textsApplied override, which the windowkit::Window base probably calls whenever interface texts are applied. It uses named ids from MessageIds.h (UninstallTitle, InstallingSplash, StartingSplash), which I need to confirm map to the old numbers. Uninstall still appends "...". FormShow keeps the centring and timer start. The form must keep the old object names, size and alignment. A test should check that each start mode gives the right splash text, and that the timer is still 800 ms and starts once.